The auto menu's key and mouse handlers, and everything they reach when a row runs, read and write the process-wide input record directly. This includes the release flags, left-button state, view lock, drag and resize regions, and focus restore. These handlers cannot be driven with an input record the caller owns, so tests and any second input source have to mutate the global. The caller should hand over the input state it is processing, and the menu should act on that state only. Visible behaviour has to stay exactly as it is.

Today CAutoMenu::OnMouse decides a click from g_input.leftReleased. It clears that flag before running the auto-status command. It also treats g_input.rightReleased as a dismiss. OnKey, Close, Execute and the board commands all write g_input too. Close zeroes leftReleased and leftDown and pokes TopBarOnMouse and ToolBarOnMouse. CMD_LOCK flips viewLocked. Deleting a board closes the problem assessment and calls RestoreFocus(g_input). The global is the hidden coupling. Each function reaches for it on its own rather than taking it from the caller.

I'll thread an InputState& from the entry points down. That means AutoMenuOnKey, AutoMenuOnMouse and CloseAutoMenu, then through OnKey, OnMouse, Close and Execute, and into ExecuteBoardCommand, ExecuteCaseCommand and ExecuteListCommand. Every g_input use along the way becomes the parameter. I could make the input a member of CAutoMenu, but the menu is long-lived and the input belongs to the event being handled. A parameter keeps that ownership honest and matches how RestoreFocus already takes the record. The callees that touch input also need the parameter. These are TopBarOnMouse, ToolBarOnMouse, ToggleAboutPanel, ToggleUpdateNotice, RunPanelCommand and the notice panel's Close, Hide, CloseButtonOnMouse, Drag and EndNoticeDrag. Every caller of the three public entry points still needs a look so it passes the record it is processing. The header needs the input_state include.

The logic stays identical. The auto-status button clears leftReleased before Execute. Zoom in and zoom out set g_autoMenuVisible back to 0 after Close. A click on the border restores the saved visibility. Esc closes before the pending-char check. Globals such as g_mouseState and g_autoMenuVisible stay global for now. A test should drive OnMouse with a local InputState whose leftReleased is 1 on a row. It should then check that the local flags are cleared, that the command ran, and that g_input is unchanged.